The launcher and the links dialog fall back to made-up placeholder pages and mailboxes when the settings file does not fill them. Users then get addresses that lead nowhere. Only addresses that really lead somewhere should be offered. A target without one should simply be absent.

Today launcherLinks and linksTargets fill every missing entry with this project's placeholder, a page or mail address under an example host, so the test only checked that the home and update pages start with "https://" and that the suggestion mail contains an '@'. readTargets takes a placeholder callback for each numbered site, and MakerMail falls back to a placeholder mailbox. I want a missing, empty or placeholder address to mean no target at all. Checking for a missing key alone would still let a copied placeholder through. So I am declaring isRealAddress in this header to accept http or https pages and mail addresses, bare or as mailto links. It rejects example.com, example.net and example.org with their subdomains, the .example, .invalid and .localhost domains, and localhost.

The check has to compare hosts case-insensitively. It must not reject look-alikes such as notexample.org. It should refuse text without a scheme, other schemes like ftp, and mail without a host. Input is trimmed first, so blanks count as empty. Callers now have to handle empty fields. For links, a real address without a name should use the address as its caption. Tests should cover each of these cases, and both a file with no links section and one holding only placeholders should give empty fields.